The site map generator only writes HTML layouts. Search engines want the XML site map format instead: every page at its full public address, with its last change time. Please add it as a new `xml` page type.

For pages scanned from disk, the tool cannot know where the site lives. It should refuse, with a clear message, until the site's public address is set through a `site-url` setting. That setting should be shown, settable and validated like the other settings. Pages scanned from a web site keep their own addresses. A `.gz` output should come out compressed. The result must be well-formed XML.

Right now the output types are the seven HTML layouts in kOutputTypes: ul, paged, icontree, scripttree, combo, index and table. Every entry in the settings table maps onto a field of SiteMapSettings or onto a flag bit, through the TextMember, Choice, SmallNumber, Border or FlagBit alternatives. Nothing in SiteMapSettings holds the public address of the site. That is fine for HTML pages, which can link to each other by relative paths. A search engine's site map needs absolute locations, though. For a scan of a folder on disk, the only locations we have are file paths, so the tool has nothing to build them from.

Adding "xml" to kOutputTypes is the easy part. The address is harder. The obvious move is another TextMember on SiteMapSettings, but that is the wrong home for it. The address belongs to the site, and the open project already keeps it in VellumSiteSettings.SiteURL, beside the site map item rather than inside it. So I want a separate SiteUrl alternative in the Setting variant. FormatSetting reads it from VellumGetSiteSettings(), and ApplySetting writes it into the project's site settings. The header comments on both functions need to say so. The help text for `type` should list xml and say what it is for. The help text for `site-url` should say that it only matters for pages on disk.

Several cases need care. If the pages came from disk and no address is set, generate has to fail with exit status 1 and a message saying it needs the site's public address. It must write no file in that case, rather than emit a map full of file paths. Once the address is set, each page's location is the address joined with its path relative to the scan base. Its lastmod is the file's modification time in UTC, in the form 2024-01-02T03:04:05Z. A web scan needs no address at all: each page is listed at the URL it was fetched from. An output name ending in .gz should be gzip-compressed. Text that goes into `<loc>` probably needs XML escaping, or the map stops being well-formed. An address like www.example.com, with no scheme, should be rejected by `set` with exit status 2.

Other parts have to move too. `show --settings` prints the new line. The written map should be registered for upload like the other outputs. `help generate` should mention the robots.txt Sitemap line, using the example address.

The test should first scan a folder. It appends a ScanBase entry to the project file if the scan did not write one, and pins one file's time to a known second. Then it checks, in order:
- the refusal, and that no file was written;
- setting type, output-file and site-url, and the values `show --settings` reports;
- the exact `<url>` line with its lastmod, and the other pages' locations;
- that xmllint accepts the map;
- the AddFile entry in the project;
- that a bad address is rejected;
- the help hint.

It then does the same for a web scan against the local HTTP server, with a .gz output. It checks that xmllint reads that file and that the gzip-decompressed text lists every page at its server URL.